Designs whose names end in #011 through #015 are horizontal letterheads, but they are still handled as vertical letterheads. Their page size and orientation come out wrong. For these designs, the label kind used for layout should be horizontal letterhead.

At present the label type recorded for a design is taken as it is. When it is VerticalLetterhead, that decides how the page is laid out. A few designs, the ones whose names end in "#011" to "#015", are horizontal letterheads even though their type says vertical. I want a small mapping in DimensionInfo, designLabelType(labelType, designName). It leaves every type other than VerticalLetterhead untouched. It returns HorizontalLetterhead only for a vertical letterhead whose name ends in one of those five suffixes. Using endsWith keeps prefixes from mattering. A name that merely contains the number somewhere in the middle does not match.

Callers then have to use the mapped type. setPageSizeAndOrientationForLayout no longer takes its separate letterhead and disc arguments, probably because the kind is now worked out from the label type itself. Its callers and the layout test have to change with it. A test should pin down that #011 through #015 become horizontal. It should also check that other vertical names stay vertical and that non-letterhead types pass through unchanged.